The test for installing the licence manager claims that only the first listed package runs, but it never checks which package that is. It would still pass if the wrong package ran. It also misses stray arguments other than /passive. The test should pin the exact msiexec command line, naming the package the folder listing gives first.

Today the per-case check in ListsThePackagesAndRunsOnlyTheFirst confirms three things when one run is expected. The command line starts with msiexec.exe /i and the quoted folder, the last character is a quote, and only one record exists. That proves a single install happened from the right folder. It does not prove the package was the first one listed, so running the last match would pass. Any extra argument before the closing quote would also slip through.

I want one exact comparison of the whole command line. That also covers "no /passive" without a separate check. I won't hardcode a file name, because the order the listing returns depends on the file system. Instead, a small helper asks FindFirstFileA for the same SentinelRMSLicenseManager*.msi pattern and returns the first name, or an empty string if nothing matches. If nothing matches, the equality simply fails, which is the right outcome. The helper closes the find handle before returning. The cases that expect no run stay unchanged.